When weather chances are typed into the map editor's toolbar, the stored value does not match what was typed: a fractional percentage like 12.5 probably loses its fraction. The chance should keep any fraction typed, and should never be stored below 0 or above 100.

Right now `StoreWeather` walks `kChanceFields` and passes `PanelNumber::Percent` of each toolbar field straight to `g_weatherMgr->SetKindChance`. The weather manager keeps chances as float percentages, so anything that helper drops, such as the fraction of a typed value, is lost. It probably rounds or truncates; I'll confirm exactly what it does. I don't want to change `Percent` itself, because other panels may depend on its behaviour. Instead I'll read the field with `PanelNumber::ReadFloat` and wrap it in `std::clamp` to 0.0f–100.0f, which needs `<algorithm>`. I'll also add a short comment saying chances are float percentages kept in range.

There are edge cases to check. A negative value should become 0 and anything over 100 should become 100. Empty or non-numeric text will give whatever `ReadFloat` returns, and I still need to check what that is. `FillWeather` should also format chances with their fraction, so a value doesn't lose its fraction on the way back into the field; that needs a look too. A test should type 12.5 and check that 12.5 is stored, then type 150 and -5 and check that they are stored as 100 and 0.